A screen that outlives its NavigationController, such as a shared catalogue root reused across navigations, still points back at that controller's bar. If its title changes afterwards, the screen tries to refresh a bar that no longer exists. Destroying the controller should fully detach its screens.

Today the NavigationController destructor only acts when stack_ exists. For each child whose view is loaded, it takes the view out of the stack and clears the view's parent, because the screens own their views. It never touches the child's navigationItem, so an on-change callback that the controller installed probably still refers to the controller or its navigation bar. A screen held elsewhere, such as a shared root, therefore keeps a stale hook. Its next title change fires into a bar that is already gone.

The fix is to clear each child's navigationItem callback with setOnChange({}) in the same loop. I move the stack_ check inside the loop so the callback is cleared even when no stack was ever built, because the item may have been wired before the view loaded. That assumption still needs a look. An alternative is a weak reference inside the callback, but cutting the link at teardown is simpler and leaves no dead closures behind. A test should keep a root alive past its controller and then change its title without crashing.